Generating a batch of PDFs, from a list file or from the clients matching a search, runs one row at a time and is slow on large lists. It should be able to draw several PDFs at once. The outcome must match a sequential run exactly: the same free file names in the order of the rows, existing files left alone, the same report, and refused rows in their places.

Today `gravaComNomeLivre` does two things in one call. It writes the document through `escreve` into a `GravacaoSegura` with `Destino::NomeNovo`. Then, still inside the same call, it searches for the first free name from the suggestion, trying up to `kTentativasDeNome` candidates and never replacing a name taken in the meantime. If workers called it directly, names would go to whichever row finished first, and row order would be lost. So I split out the naming step as `concluiComNomeLivre`, taking the already written `saida`. Workers can then draw and write, and the calling thread names each result as its row comes up. `gravaComNomeLivre` becomes `escreve(...) && concluiComNomeLivre(...)`, so single-file callers behave as before. The attempt limit moves into the new function along with the loop.

Drawing also has to be safe on several threads. The SVG renderer caches in `FigurasSvg` and `FigurasCinza`, and their regexes, become thread_local. In `escreve` I add a scoped `CompressaoPdf` object, probably to choose a quicker compression for the writer's lifetime; I still need to check how it interacts with concurrent writers. The batch loop in `ComandoLote` gains a task count, and `ComandoPdf` exposes `configuracaoDaPasta` so the folder settings are read once. A test should run a list with duplicates, bad dates, a short row and a pre-existing file, then check names, report order and each PDF's content.